An options.json that holds only an empty array (`[]`) is quietly accepted as zero option sets, so the run produces nothing without complaint. It should be refused with the same "holds no JSON object" error that other object-less files get, because a script asking for modules should hear when none are defined.

Right now `parse` handles a JSON array in its own branch: each item goes through `toSet` and is appended straight to `sets`, and then the branch returns true. For `[]` the loop never runs, nothing is appended, and it still reports success. The JSON-lines path below collects into a local `read` vector instead, and the shared tail after it probably reports "holds no JSON object" when `read` is empty. I could add a separate emptiness check inside the array branch, but that would duplicate the message. I would rather route arrays through the same tail. So I declare `read` before the array branch and collect array items into it. For arrays I make the line list empty so the JSON-lines loop is skipped. Then one empty check and one hand-off to `sets` serve both forms.

This also means a refused file adds no set. Today, if item 3 fails, items 1 and 2 are already sitting in the caller's `sets`. Now they stay in `read` and are dropped when `parse` returns false. The single-object path above keeps its own early return. I still need to confirm that the tail appends `read` to `sets` and does the empty check.

The test gets an "empty array" row with exit code 2, the error "ERROR: 'options.json' holds no JSON object", and no files written.